Packing numbered pictures (prefix0, prefix1, …) into a set, block or ROM image costs a size pass, then a read, copy and remove for each index. Packing should take the files out of the folder in one pass, without copying each file twice. Prefixes that end in a digit, such as "M1", must still resolve correctly.

The packers work by name today. SumNumberedFiles builds prefix+k for every k below count and asks Size for each one. Each loop then calls Read, which returns a copy, and then Remove. In the memory folder, names are split into a prefix that does not end in a digit and a number, so a per-prefix map already holds exactly the files that exist. I want folder-level NumberedSize and TakeNumbered that walk that map directly and move the data out, with generic fallbacks on TWorkFolder. PackNumberedPictures can then reserve and Put the set by move.

The edge case is a prefix ending in a digit. "M1" with 0 gives "M10", which Split stores under "M" and 10, so the fast path only applies when the prefix splits as itself. Otherwise it falls back to the name-by-name base version. The test should pin down exactly that. It should sum DIR0_ over 255, where the numbers 0, 5 and 254 must count but DIR0_05, DIR0_1 and M_ must not. It should also check that M1 over 255 picks M10 and M1254, returned in index order with their bytes.